When the X display goes away mid-run, the installer misbehaves. This happens when the server dies, the connection fails, or another program destroys one of its windows. The program can hang on calls waiting for an answer, or the GL driver can draw into garbage-sized buffers, and modal dialogs keep waiting for a user who cannot answer. The program should log the loss once, quit cleanly the way Cancel does, and exit with code 1.

Today the run loop, modal dialogs and alerts assume the display is always there. A failed X connection leaves Xlib calls that expect a reply waiting forever. A context that stays current asks the display for the window size on its next draw, and the driver then uses garbage as the buffer size. I'll declare two functions in this window header. MACIBM_display_lost() reports a loss that Xlib's handlers or SDL's event filter noticed. MACIBM_display_ready() does one round trip about the main window right before a frame draws, so a loss is found there and not inside the GL driver. Once lost, it drops the current context.

Detection only sets a flag, logs and calls MACIBM_quit. It sends nothing to the display. Stopping video and destroying windows skip SDL teardown, since the process ends next anyway. The modal loop and the alert loop must end on a loss even if a quit was already under way. ins_main then returns 1. A test should kill a private X server mid-run and check three things: the program exits with code 1, the log has one entry, and there is no hang.